The command that writes the General View tree builds the whole tree in memory before writing any of it. On a big script that uses a lot of memory. The tree file's lines should be written out as Analyze produces each item, and the bytes must stay exactly what Tree Save writes today.

Right now TreeFileBytes loops over tree.Items(). For each item it writes one tab per Depth, then the caption through AppendCaption, then CR LF. That per-item formatting lives only inside the loop, so code that never holds a TOutlineTree has no way to write a single line. Streaming the General View hands a sink just a depth and a caption as each item is added. The line format needs to be reachable from outside, so I'm moving the loop body into AppendTreeLine(bytes, depth, caption) and declaring it in the header next to TreeFileBytes. TreeFileBytes then calls it once per item. This gives one definition of the format. A separate copy of the line-writing code inside the CLI sink could drift away from Tree Save's output.

Tab and line-break escaping in captions stays in AppendCaption, so streamed output escapes captions the same way. Depth is cast to size_t exactly as it is now. A test should build the same generated scripts twice, once kept and once streamed, and check that the lines appended through AppendTreeLine match TreeFileBytes of the kept tree byte for byte, including under the lf end-of-line option.